Our UI test helpers can only show a modeless test dialog and pump its messages themselves. To check "type a value, press Enter", a test fakes the end of a modal dialog: it destroys the window when OK arrives. That is not how a real modal dialog ends, and the keys never pass through a real modal loop. We want tests to drive genuine modal dialogs (DialogBox, the module's own dialogs, message boxes) with keyboard and mouse input, and to build dialog templates that contain controls. A forgotten dialog must make the test fail rather than hang.

Right now the helper builds an item-less template in a free function, EmptyDialogTemplate, and TestDialog opens it modelessly with CreateDialogIndirectParamA. To imitate Enter ending a dialog, TestDialog::Procedure calls an onOk callback on IDOK and, if endOnOk is set, calls DestroyWindow. The slider test TypingANumberThenEnter relies on this. But a modeless dialog that destroys itself is not EndDialog inside a DialogBox loop. Message dispatch and the handling of whatever is still queued both differ from the real thing, so the test proves less than it seems to.

The real fix is to run the test's input inside the modal loop itself. The modal call does not return until its dialog ends, so the script has to be injected from inside that call. I plan a WH_CBT hook on the current thread. On HCBT_ACTIVATE it checks whether the window's class is "#32770", and it claims only the first such window. I can't run the script directly in the hook, because activation happens while the dialog is still being set up. So the hook sets a thread timer, with a null hwnd and a callback, and the modal loop dispatches that timer once it is pumping. A helper that owns the hook should unhook in its destructor and clear the global pointer only if that pointer is still itself.

In the timer callback I kill the timer first, because a zero-interval timer keeps firing. Then I return early if the script already ran or the window is gone. Next I point gDialog at the modal dialog, so the existing input calls target it, bring it to the foreground with SetForegroundWindow, and PumpUntil it is there. After the script runs I restore the previous gDialog. If the dialog is still open and visible, I post WM_CLOSE, so a script that forgets to close it leads to a failure instead of a hang. EndDialog hides the window before the loop unwinds, so IsWindow alone is not enough, and the check must also look at visibility.

Tests that build their own modal dialogs need templates with controls. So the template code becomes a small class that takes a caption, a size, and a style, which defaults to the old popup, caption, sysmenu and modal-frame style. It always ORs in DS_SETFONT with "MS Shell Dlg" 8. Each added item has to start on a DWORD boundary, so I pad the word vector whenever its size is odd. Items get WS_CHILD | WS_VISIBLE, the id is truncated to WORD, the creation-data count is zero, and cdit is bumped in the header. Text goes out as WORDs through unsigned char, so characters above 127 do not sign-extend. TestDialog then uses this class for its empty template.

With the real modal path in place, onOk and endOnOk go away from both the class and the procedure, and IDOK only counts okPresses. TypingANumberThenEnter leaves this slider test file. It probably needs rewriting elsewhere against a real modal dialog built from the new template, and I still need to check where that belongs.

That rewritten test should pin down several things. The script actually ran. Enter in the slider's value box reaches the dialog manager's default button and ends the dialog. The value read at that point is 37. The parent's notifications match both cases: only 37 when the minimum is 10, and 3 then 37 when the minimum is 0. A separate check should show that a script which leaves its dialog open still lets the modal call return.